A LocateFor condition is freed through whatever expression-unit hooks are installed at that moment, not the unit that compiled it. If the hooks are cleared or swapped, the held condition leaks or goes to the wrong routine. Start-up also drops it without freeing. It must always be released properly.

Today LocateFor keeps the compiled expression in LocateCondition for Continue. FreeCondition releases it by calling the current ExprHooks.Free, and if that hook is null it just sets LocateCondition to nullptr. Between the compile and the free, a caller can replace or empty ExprHooks. The new test does exactly that when it saves the hooks, resets them and restores them. The condition then either leaks or goes to a Free routine that did not create it. InitLocate simply sets LocateCondition to nullptr, on the assumption that the expression unit's state died with it. Nothing guarantees that, so the object can leak there too.

I'll record the Free routine alongside the condition at the moment LocateFor stores it. FreeCondition will call that saved routine, and InitLocate will go through FreeCondition instead of overwriting the pointer. This ties each condition to the unit that made it, so it no longer depends on which hooks happen to be installed later. The test should use the real expression unit. It should cover a compound condition found across Continue, error 220 on Continue once the scan ends, a parse error for an incomplete expression, and the "Expression unit not linked in" detail when the hooks are empty. A condition compiled after the hooks are restored should stay held until the next scan or start-up.